The event log replay tests check the same things in more than one place. One test mixes two concerns: a missing file or a directory, which the refusal tests already cover by the reason they give, and a file of plain text, which is really a malformed log. I want malformed content, whether truncated or not XML at all, checked in one place: nothing plays, exactly one Error and one finished signal per attempt. The overlapping test should go, so that each case has one clear home and a failure points at the right behaviour.

Today `AMissingFileOrADirectoryIsAnError` points the plugin at an absent file, at the scratch directory, and at a log holding "plain text". It expects `replay` to return false each time, three "custom Error" calls and a finished count of 3. The first two cases overlap with `EventLogRefusal::WhatIsNotALogPlaysNothingAndSaysWhy`, which already checks the refusal reasons "no such file" and "not a regular file" and that the recorder sees no calls. The plain-text case is the odd one out. The file exists and is readable, but its content is not a log. That is the same kind of failure as the truncated log in `ATruncatedLogDeliversNothingButOneErrorAndOneFinished`.

So I fold "plain text" into the truncated test and rename it `ATruncatedLogOrPlainTextDeliversNothingButOneErrorAndOneFinished`. It loops over the truncated record pair and the plain string. For each one it calls `useLog` and expects `replay` on the continuous sink to return false. After the loop it expects exactly two "custom Error" calls and a finished count of 2. The "first record is not played" message still holds: the well-formed `SetRadius` record before the cut must not appear. I keep `recorder_->continuous()` for both inputs rather than mixing in `single()`. Content errors should not depend on the play mode, and one sink keeps the count easy to reason about.

Then I delete the old test outright. I do not trim it down to the missing-file and directory cases, because the refusal test covers those through the reason it reports. I should still confirm that the refusal helper really goes through the path a user hits, and that no Error or finished expectation for those cases is lost. I assume the counts accumulate across loop iterations in one fixture, which fits how `recorder_` and `finishedCount()` are used elsewhere in this file.